When the command line is bad, or when the folder map cannot be loaded, the program shows its notice first and only afterwards writes the lines that explain it. Those lines are the parameter at fault, the usage, and where the map was looked for and why it failed. A front end that wants to put those details inside the notice, or print them next to it, gets them too late. Users can also keep a folder map of their own, so the explanation of a failed load should name the map actually in use, not only the one beside the program.

Today ReadCommandLine calls ShowMessage with TEXT_INVALID_PARAMETERS and only then calls ExplainParameters. InitMainDialog does the same with TEXT_INI_ERROR and ExplainFolderMap. The Qt front end now gathers explanatory lines through ExplainNotice and attaches them to the next ShowMessage: it moves noticeDetails out, shows them as informative text, and echoes them to standard error after the notice. With the current order, ShowMessage takes an empty buffer, and the explanation lands in the buffer for some later notice or is lost. The fix is to call the two explain functions before ShowMessage. I'll also extend the comment on ExplainParameters to say it is given before the notice, which shows it, so nobody swaps the order back.

ExplainFolderMap currently rebuilds the path itself with PlatGetModulePath and FolderMapIniPath. That is the map beside the program, and it ignores the user's own map that SetUserFolderMap can now register. FolderMapLocation returns the user map when one is set and exists, and otherwise the map beside the module, so LoadFolderMap and the explanation agree on the path. I'll call it and drop the local module buffer. When FolderMapLocation fails, the error branch still reads PlatGetLastError. That is probably set by the failed module-path lookup. The null-out case sets ERROR_INVALID_PARAMETER explicitly but can't arise here, because ini is a local buffer.

Other front ends need a look. Any that printed the explanation immediately should be checked to see whether printing it ahead of the notice still reads sensibly. Tests should pin down that the parameter and folder-map details appear in the box's informative text and on stderr after the notice. With a valid user map in place, the path named should be the user map. The exit code should stay 1 in both failure paths.